The scanline wipe hardcodes the play screen's drawn height as 153 rows. The same figure is also repeated in the play-screen composer and the screen-grab image. The wipe kinds also exist only as private numbers, so callers pass bare 0, 1 and 2. The height should be defined once and shared, and callers should name the wipe kind.

Right now the wipe file defines its own WipeOpen/WipeClose/WipeDeath enum. It also sets kLastEvenRow to 152, kLastOddRow to 153 and kClipRows to 153, with a comment saying rows 153 to 159 are never covered. The play-screen composer separately keeps kDrawnRows = 153, and the catalogue creates imgGrab128 as 128 by 153. If the drawn height ever changes, these three places can drift apart. Meanwhile game_flow and play_loop call flowScanlineWipe(0), (1) and (2) with no names. I'll move the drawn-row count into a shared common/play_view.h as kPlayViewDrawnRows. The wipe bounds are derived from it: even rows end on the last drawn row, and odd rows end one below that, where the clip cuts them off.

I'll also move the kinds into the front-end header as a WipeKind enum, so callers use WipeOpen, WipeClose and WipeDeath. I'm keeping ScanlineWipe's int parameter and the values 0, 1 and 2, so flowScanlineWipe's pointer type doesn't change. The header moves from shell to common happen at the same time, so the includes need updating. The values must come out exactly as before: 152, 153, 153. A test should check that the wipe still leaves the rows below the drawn area untouched.